When a single song is exported on a job that has two cores, the processing chain still runs entirely on the job's thread. The reader, the writer, the encoder and the MP3 loudness can already move to threads of their own, but the chain does not. For a one-song export, which is probably the most common case, that leaves a core mostly idle. The chain should use both cores in that case. Its output bytes, meters and state must match a single-threaded run exactly. Cancel, throttle and progress must behave as they do now.

Today `process_song` builds a `BlockSource` and a `ChainOutput` and then calls `run_chain`. Inside it, the `run_block` lambda calls `process_block(p_, EXPORT_BLOCK_SAMPLES, ...)` directly on the job's thread. After each block it reads `p_.state.meters` into `meters_`, calls `observer_.block_done()`, and then checks the throttle and for a cancel. So even with `threaded` stages, the chain is bound to one core. On a two-core job that core becomes the bottleneck.

I'm not putting the threading inside `run_chain`. A separate `ChainStage` object owns the decision instead. It is built from `p_` and `export_chain_threaded(cores)` and passed into `run_chain`, which then calls `chain.process_block` where it used to call the free function. When the stage is single-threaded it just forwards to `zv::process_block`. When it is two-threaded, a worker runs the fronts of a block's chunks (the split comes from engine/chain_halves.h) into a ring of `CHAIN_RING_CHUNKS` slots. Meanwhile the job's thread runs the backs and wakes the worker when it is blocked on the ring. The important contract is that `process_block` only returns once the block is finished and the worker is idle again. Because of that, the meter read, the `block_done` call, the throttle pause and the cancel check in `run_chain` stay where they are and see the same state as now. I prefer this to pipelining across block boundaries, which would change when cancel and meters are observed. The bench file can reuse the same class.

There are a few edge cases. A block that yields zero chunks must return without waking the worker. The ring bound `c - backs_done_ >= CHAIN_RING_CHUNKS` must be read exactly, or the front will overwrite a slot the back has not yet consumed. Destruction has to set `stop_`, wake the worker and join it, including when the chain stops early on a cancel or a read failure.

Other changes go with this. The header needs a forward declaration of `ChainStage` and the new `run_chain` signature. The file includes export/chain_stage.h, and the comments are updated. Tests should check three things: byte-identical output with one and two threads, including the tail block; identical meters after every block; and that a cancel in the middle of a song joins cleanly.